The test station always writes its in-stream metadata the way Shoutcast does: StreamTitle followed by an empty StreamUrl. Icecast 2 servers send StreamTitle alone, so we cannot test a client against that form. I want a command-line choice between the Shoutcast and Icecast metadata text. It should work like --audio: one value for every channel, or one per --port in order. Shoutcast stays the default, so existing setups behave as before. The usage text should explain the option.

Right now icy_block builds the metadata text from a fixed head, "StreamTitle='", and a fixed tail, "';StreamUrl='';". It also trims the title so that head, title and tail fit within max_icy_text. Every channel and every mode gets that Shoutcast form. A client's parser may handle the Icecast 2 form, which drops StreamUrl, quite differently, and today the station cannot produce it. I'll give icy_block a MetaStyle parameter and choose the tail from it. The room calculation already subtracts tail.size(), so the shorter Icecast tail automatically leaves more space for the title.

For configuration, Config gets a vector of styles and the parser pushes one value per --meta-style occurrence. I'm following the --audio convention rather than adding a single global setting, because mixed stations are useful: one port speaks Shoutcast and another speaks Icecast within a single run. The validation mirrors the audio check. More than one style must match the number of ports. Zero styles means Shoutcast, and exactly one style applies to every channel. Station::stream picks the style by indexing with channel modulo the vector's size, and falls back to Shoutcast when the vector is empty. An unknown value fails with a clear message. The MetaRaw fault path keeps using icy_raw_block and ignores the style, and meta-short still cuts whatever block it receives. Since the config header now refers to MetaStyle, it has to include icy_block.h.

A test should check the exact Icecast bytes for a multibyte title. The text "StreamTitle='Кино';" is 23 bytes, so the length byte should be 2, the block should be 1 + 32 bytes, and the remainder should be zero padding.